The settings and the UTF-8-to-Windows-1250 conversion are reached in several different ways across the program. The printer reads `m_config.Settings[...]` directly, and print messages go through `PrintMessages::Cs`, while the main window keeps its own helper. I want one shared way of reading settings and converting texts, so that callers stay consistent and the internal layout of the config stays private.

Right now `Printer::OpenPort` takes the port name by indexing `m_config.Settings[cfg::Port]` directly. `SendPosition` builds its out-of-range message with `PrintMessages::Cs`, which is a static helper on the message class. The window keeps a separate local `T` function that does the same conversion but falls back to an empty string instead of the UTF-8 input. Config already offers `Text(cfg::Port)`, and the tests already use it. So I switch the printer to that accessor instead of the raw array, which lets the array stop being public. For the conversion I rely on a shared free `Cs` in `platform/Cp1250.h`, include that header here, and drop the class-qualified call.

Other places must move the same way: the children page job's font size, the window, the message helpers and the config tests. The window's `T` fell back differently from `PrintMessages::Cs`, so I need to check which fallback the shared `Cs` keeps. The printer's message text itself stays identical. Tests should pin that `Text` returns the defaults on first start, and that the out-of-range text still reads "poloha N je mimo rozsah 0 až 32767" in Windows-1250.